The queue window becomes sluggish when the queue is large or busy. Loading a session, adding many URLs or receiving a stream of progress updates makes the window refit its columns and refresh its toolbar buttons after every single change, and the log does the same for each new line. Both should instead settle shortly after a burst of changes, with column widths fitted to the rows actually on screen and refitted when the list is scrolled. Separately, the import dialog's file-type choices should be "VEL files description", "Comma separated (*.csv)" and "All files".

Right now the window wires the queue model's rowsInserted and rowsRemoved straight to UpdateButtons and SizeColumns, and dataChanged straight to SizeColumns. The log model's rowsInserted handler also calls SizeColumns directly after deciding whether to follow the new line. So every added item, every removed item, every changed row and every log line triggers a full column fit, and each insert or remove also re-evaluates the buttons. During a busy download the progress updates turn into a constant stream of layout work. Both views also measure column contents with the header's default precision, which probably means they look at many more rows than fit on screen.

The fix belongs in the window, not in the model. The model is already being reworked to batch a session load into one insertion and to hold back dataChanged to a bounded rate, but rows added outside a load still arrive one at a time, and the log has no batching at all. The window should take whatever stream it receives and fold it into one fit per burst. I add SizeColumnsLater, which starts a single-shot FSizeTimer only when it is not already running. That makes it a throttle, not a debounce: the first change in a burst sets the deadline and later changes do not push it back, so under constant traffic the columns still refit about every SizeColumnsDelayMs, 250 ms, instead of never. I declare that constant public in the header so a test can wait on it without copying the number.

I considered routing the buttons through the same timer, but a quarter-second lag on Start or Delete after a row disappears would feel wrong. UpdateButtonsLater uses a zero-delay single shot guarded by FButtonsPending, so a run of inserts handled in one pass of the event loop costs one update, yet the buttons are current as soon as control goes back to the loop. The single shot takes this as its context object, so it is dropped if the window is destroyed first. The selectionChanged connection keeps calling UpdateButtons directly, because a click should update the buttons at once.

For the fit itself I set resizeContentsPrecision to 0 on both headers, which should make Qt measure only the visible rows. That is what keeps a fit cheap on a long queue. The cost is that scrolling brings in rows that were never measured, so I connect the queue view's vertical scrollbar valueChanged to SizeColumnsLater too. It goes through the throttle, so dragging the scrollbar costs at most one fit per interval.

The header gains a forward declaration and members for the timer and the pending flag. FSizeTimer is parented to the window, so it needs no cleanup. While I am in ImportClick I replace the three filter strings with "VEL files description (*)", "Comma separated (*.csv)" and "All files (*)". The stored FilterIndex then points into a different list, which probably needs a check to confirm an old index still lands on a sensible entry.

A test should insert many rows in one go and check two things: the column widths are fitted only once the delay has passed, and the buttons reflect the new rows after a single event-loop turn. It should also keep a stream of changes running for longer than the delay and check that a fit still happens during the stream. Scrolling a long queue so that a wider entry comes into view should widen its column once the delay passes. Finally, the test should check the import dialog's filter list.